Under sway, the island only behaves when the user's fullscreen window is a Wayland one. When the user works in an X11 window through XWayland, the island can stop taking clicks. After a workspace switch, XWayland's window manager raises the user's window in the X stacking order, so a click on the pill lands on the user's window, even though sway still draws the island on top.

The end-to-end window-manager test should also do more than check one open-and-Escape cycle. It should repeat the cycle several times, so that an island which grabs or keeps the keyboard now and then is caught. It should also cover an X11 user window under sway, including the workspace switch.

Today the session test starts the user's window under sway as weston-eventdemo with DISPLAY removed, so it is always a Wayland client. It then checks one cycle: a click opens the island, Escape closes it, a typed "w" reaches the user's window, and neither "Escape" nor "unicode: 27," appears in the log. Under the sanitizers sway skips this part altogether, because about one run in eleven had keys that went nowhere after the click. That leaves the keyboard on sway unjudged in exactly the build most likely to shake out timing problems.

The controller and InputGuard are changing alongside this test. The window type is now lifted to NORMAL on the first MouseMove instead of on Enter. That is because the X server's own Enter for a window mapped under the pointer arrives before sway has mapped it, and it would give the island the keyboard as it comes back after Escape. The guard also keeps the island above whatever the X window manager maps or restacks. The test has to follow the first point. I'll factor the click into a clickOpens helper. It moves the pointer twice inside the pill, and under sway it waits up to 3s for xprop to report `_NET_WM_WINDOW_TYPE_NORMAL` before it clicks. Otherwise the click can race the type change and the island opens without the keyboard. The helper retries the whole move-and-click only while the island stays collapsed, as the old inline loop did, since events sent into sway's nested screen are sometimes lost.

To catch intermittent failures I'll run ten rounds, typing "c" through "l". Each round clicks to open, presses Escape until collapsed, checks that the typed key reaches the user's window, and checks that no Escape press got there. I use ASSERT rather than EXPECT so the first bad round stops the test, and SCOPED_TRACE to name the round. The island's window id may change between rounds, so I'll re-read islandWindow() inside the Escape loop and inside clickOpens rather than trusting the one captured earlier. The WENLOW_SANITIZED skip goes away. Whether ten rounds stay stable under the sanitizers still needs watching.

For the X11 case I add a fourth parameter, swayWithAnX11Window, with an x11Window flag. It runs xev through XWayland with `-event keyboard` instead of weston-eventdemo, and it requires xev rather than weston-eventdemo in the tool list. userGot uses the xev format (", keysym)") for this case. The Escape check needs more care. Sway hands the keyboard back while the closing Escape is still held down, so an X11 window may legitimately see a lone KeyRelease for Escape. A plain substring search for "Escape" would then fail wrongly. escapePressReached therefore splits xev's output on blank lines and fails only on a block that starts with KeyPress and names Escape. The Wayland case keeps checking "unicode: 27, state: pressed", which is narrower than the old "unicode: 27," match and so also ignores a release there.

After the rounds, and only for the X11 window, the test reproduces the raise. It records xdotool's focused window, runs `swaymsg workspace 2`, and waits for the focus to change. It then runs `swaymsg workspace 1` and waits for the focus to return to the same window. At that point XWayland's window manager has raised the user's window in the X stack, and clickOpens must still succeed. That is the behaviour the keepAbove work in the guard has to provide. Without it the click falls through to xev, the island never expands, and the test fails within kDeadline.

Finally, the header comment at the top of the file needs rewording to describe the ten rounds, the two kinds of sway windows, and the workspace case. The comment on startUserWindow also needs updating to mention xev through XWayland.